The headless simulator can only drive the game through a keys script. That script can save, load and exit from the menu, and that is all. A session cannot be recorded and played back later, so a bug report cannot come with a faithful reproduction, and there is no timed run for measuring speed. The script also cannot reach the options dialog or the other menu commands such as the view sizes, help and about. I want record, play and timedemo modes for the simulator. I also want the script to be able to set the options dialog's speed, music and effects, and to run any menu command by name.

At present the Runner's Run method does everything in one loop. It prepares the program, runs FormCreate and FormShow, seeds RandSeed, and optionally loads a save. After that it walks ticks up to o_.ticks. At each tick it delivers the script lines due and calls Timer1Timer, advances the clock and takes screenshots. Deliver calls FormKeyDown, FormKeyUp, K1Click, K2Click and Exit1Click directly. ReadScript accepts only save, load and exit as menu commands. Nothing passes between the simulator and the game through one route, so nothing can record what happened in a way that could be replayed.

The project is gaining a feed layer that every key, command and tick passes through. It notifies a listener and refuses input from the wrong source while a replay is driving. So the first job is to send all the simulator's input through feed::KeyDown, feed::KeyUp, feed::Run and feed::Tick rather than the form handlers. Once that is done, a recorder hanging off the listener sees exactly what the game sees. With the feed's own command table, any menu command can be named in a script. I drop the hard-coded "exit" check and look names up with feed::CommandNamed. That way the script vocabulary and the table cannot drift apart. A catch-all else branch then runs the named command.

Replay handling goes into a separate SimReplay object with its own options, parsed by TakeReplayOption, and is not written into the Runner. The same replay logic can then serve the GUI shell later, and the simulator only supplies the per-tick callback: advance the clock by Timer1.Interval and take screenshots. Run splits in two. After setup it calls replay.Begin with whether a --load succeeded, which is why LoadGameFile's result is now kept. It then either plays the replay or runs the script in a new RunScript method, then calls replay.Finish. Writing the state and shutting down audio move after both paths, so a replay still produces --state output. A replay carries its own keys and starting point. Combining it with --keys or --load is rejected at argument parsing rather than silently ignored.

The options dialog is modal, so the script cannot click it tick by tick. Instead the script line carries the dialog's final state, an interval of 1 to 100 plus music and effects as 0 or 1. During feed::Run(Command::Options), a one-shot os_.optionsDialogScript sets the scroll bar and both check boxes and then calls Button1Click. The Qt dialog now closes through Button1Click whatever way it is dismissed, so "closing means 閉じる" holds everywhere and a recording of it is well defined. I clear the hook afterward so a later options command cannot reuse stale values. Malformed numbers or out-of-range values fail with a usage message that names the expected form.

Failures during a replay are not usage errors. They get their own exception, sim::ReplayFailure, caught in main ahead of UsageError. It prints its message and returns its own status, so a diverging playback can be told apart from bad arguments. The usage text gains the three new flags.

Tests should pin down several things. A recorded run played back reaches the same state JSON. Combining --play with --keys or --load gives a usage error. The options line rejects speed 0 or 101 and flags other than 0 or 1. A named command such as view312 reaches its handler. An unknown menu word is still refused. I should also check that the tick still counts when an error escapes Timer1Timer, since the feed relies on that for its tick count.